The command-line tool is noisy. Running a command prints Qt warnings and debug chatter plus FFmpeg's own log lines on stderr, mixed in with the tool's real output, so scripts that use it see clutter and users can't tell real errors from diagnostics. By default the tool should print only its own output and genuine errors, meaning critical or fatal messages. A user who is debugging should still be able to turn the full engine and FFmpeg log back on with a `--verbose` option given before the command. The usage text and help should list that option.

Right now `run` builds a QCommandLineParser that knows only help and version plus the positional command. Nothing touches Qt's message handler or FFmpeg's log level, so every qDebug/qWarning from the engine and every av_log line goes to stderr. The logging setup has to happen before the application object exists and before the engine starts, because FFmpeg and Qt can log during startup. So I can't wait for QCommandLineParser inside `run`. I'll add a small `verboseRequested(argc, argv)` that scans raw argv. It returns true on `--verbose` and stops at the first argument not starting with '-', since that is the command and anything after it belongs to the command. A `--verbose` passed as a command argument shouldn't flip global logging.

`configureLogging(bool)` then does one of two things. In verbose mode it restores Qt's default handler and sets FFmpeg to AV_LOG_INFO. Otherwise it installs a quiet handler that writes only QtCriticalMsg and QtFatalMsg to stderr, and sets AV_LOG_QUIET. I'd rather filter in a handler than use a logging-rules category filter, because rules don't cover every message type uniformly, and the handler states the policy plainly. The file now needs the av/ffmpeg header for av_log_set_level, plus cstdio and cstring. `run` must also register a `verbose` option with the parser. Otherwise the parser would reject the flag as unknown even though logging already acted on it. The usage string gains `[--verbose]`. The main entry point probably needs to call these two functions before constructing the application, which I still need to wire in, and the header must declare them.

Tests should pin down `verboseRequested`: true for `--verbose` before the command, false when it only appears after the command, and false for no arguments. They should also check that `run` accepts `--verbose` without error and that the usage text mentions it.